Several parts of the OWL generator build ontology names with their own ad hoc string rules. List class names, enumeration individual names, property names and the vocabulary IRIs are each defined locally. These names should come from one shared definition so the generated ontology stays consistent, and other code can produce the same names without copying the rules.

Today generateListClass builds its names inline. It takes the declared member name and appends "_List" for the list class and "_EmptyList" for the empty list class. The enumeration code has its own individualName rule: it keeps an item's name when enumerationItemCount says the item occurs once, and otherwise appends "_of_" plus the enumeration name. propertyIriName is declared in the owlgen property header, and the express and list vocabulary IRIs live in OntologyIris. If any of these conventions drifts in one place, the ontology refers to classes or individuals that do not match. I am moving all of them into express/ontology_names.h, and in this file I only switch to listClassName and emptyListClassName. These names are the data model's naming rules, not owlgen internals, so they belong in the express layer rather than in OntologyIris.

I need to keep the output identical. A test should pin down that a list's class names still read member plus "_List" and member plus "_EmptyList". It should also check that an item shared by several enumerations still gets the "_of_" suffix. The enumeration helper now takes a boolean, which is passed false. I still need to check what that flag changes and that false gives the current behaviour. Every caller of the old vocabulary IRI constants and of propertyIriName has to include the new header.